After answering Yes to Reset, the options go back to their English defaults, but the window's captions stay in whatever language was showing before. The captions should switch to English too, so the window matches the restored settings and reads consistently. The Reset confirmation box should also show no question icon.

Today cmdReset_Click asks for confirmation and, on Yes, removes the user file and calls SetDefaultOptions. The defaults put intLanguage back to 0, but nothing refreshes the captions, so a user who had chosen another language sees old-language text over English defaults. The fix is to remember intLanguage before SetDefaultOptions and call SetLanguageDependentText only when the value changes. That skips a needless redraw when the language is already English. I could call it every time, but checking for a change is cheap and makes the purpose clear. I'm also switching the message icon from Question to None.

The startup test already switches to a non-English language and checks that it persists. I'll extend it. Start a new window, answer Yes to Reset, then check three things: the box title matches FixedText("Reset", 1), intLanguage is 0, and cmdCompute reads "Compute", which proves the captions really refreshed.